Laying out a long report, such as the employee list with tens of thousands of rows, is slow. Every text control redoes the same font work and font lookup on each row it prints, even though its font rarely changes. Layout time should drop, and the output pages must not change.

Right now TextControl::produce calls printedFont(Font) every time it emits. It then calls lineHeightMm on the result before wrapping the text, and asks context.pages.fontId for an id after it. Across many rows that is the same few fonts measured and looked up over and over. I'll keep the printed font and its line height on the control and compute them again only when Font differs from the last one seen. The font id is cached as well. Caching the id alone would be wrong, though. The same control can be laid out into a different job, whose font table has other ids. So before reusing the id I check that it is in range for fontCount and that pages.font(id) still equals the printed font. If not, I look it up again.

This needs private members in the class declaration. Each control caches for itself, rather than through a shared table, because one comparison of Font costs less than any lookup. On the metrics side, the measured cache could give Latin-1 widths from a table. A test should prove that a control reused across two jobs still points at the right font, and that the rendered pages are unchanged across several pages. The benchmark should report layout time by itself, apart from saving.